Several dialog classes, including the panel base class, the main window and the Ethernet device setup dialog, each carry an identical set of eight IDialogView overrides. These overrides cover enable, enabled state, show, visibility, text get and set, and focus get and set, and each one just passes the call to the class's control map. I want that forwarding written once and shared, so the classes cannot drift apart and new dialogs get it without copying it again.

Today CPanelBase inherits IDialogView directly and implements EnableDlgItem, IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, SetDlgItemText, GetDlgItemText, GetFocusId and SetFocusId inline, each forwarding to m_controls. CMainWindow and CSetupEthDevDlg repeat the same eight bodies against their own m_controls. The only real difference between the classes is which view interface they implement: IDialogView, IMainView or ISetupEthDevView. A plain shared base class would not fit, because it cannot implement overrides for an interface it does not know, and the control map stays a member of each class. So I'll use a CRTP mixin that is templated on the derived class and the interface. It probably derives from that interface and reaches the map through the derived class's Controls() accessor. CPanelBase already has Controls(). The setup dialog needs one added, and the main window's accessor still needs a check.

CPanelBase also inherits IListControls, so I need to make sure no name clashes arise through the mixin. The class must still be usable wherever an IDialogView is expected. UpdateData stays in each class because its behaviour differs. Tests should confirm, for a panel, the main window and the setup dialog, that each of the eight calls still reaches the control map. In particular, text round-trips, enable and show toggles report back correctly, and focus set and get work by id.